Standard errors are wrong for a parameter whose column is drowned by the model's own rounding rather than by the size of the residuals. A model that computes something like 1e5·(exp(1e-11·p·x) − 1) loses digits to cancellation, so the default difference step gives a noisy column. The existing check only notices rounding when the change in residuals is tiny compared to the model's size, so this noise passes as a real effect. Such a column should get a step wide enough to give a trustworthy slope, or be reported as undetermined.

Today `Differences` starts each column at cbrt(eps) times the larger of |p_j| and its typical size. It widens the step only when the difference of the residuals is within `kRoundingUlps` ulps of the model's size, and only when `model_size` is positive. In that case it multiplies the step by `kGrowth` (100), at most `kMaxGrowths` (2) times. That test looks at one thing only: how large the difference is compared to the model's size. A cancellation inside the model gives noise well above that level. In the exp(1e-11·p·x) − 1 case only about five digits of the value survive, and a step near 6e-6 in p moves it by about one rounding unit. The column is then mostly noise, yet it is not flagged, its step is not widened, and the standard error comes out wrong.

No size threshold can tell a noisy quotient from a real one. Consistency can. I plan to take the quotient again with a step `kWider` (10) times as large and accept it when the two differ by less than `kAgreement` (5%) of the wider one's norm. The wider quotient is the one that stands, because it is the less noisy. If they disagree, the step widens and the comparison repeats, at most `kMaxWidenings` times. A column that never agrees is flagged as rounding, together with the existing ulps test. This check does not need `model_size`, so the widening runs whenever no steps are supplied. Throughout, the step actually taken, (p+h) − (p−h), stays the divisor. If the wider evaluation is stopped, that has to go back to the caller. A non-finite evaluation has to end the widening for that column instead of corrupting it.

This changes the step that comes back for a well-behaved column: it is now ten times the first step, because the wider quotient is kept. The typical-size test has to expect 10·cbrt(eps)·0.01. The case with no typical size still has to come out undetermined with a NaN error. Its exact grown step, and the `model_size = 0` no-growth case, no longer describe the rule, so those two assertions go. Callers that rely on the returned step probably need a look.

A new test should build the cancelling model with eight points near 1e-6·x and a typical size of 1e-3, and start p at 1. It should check that p is determined, that its standard error matches the linear estimate sqrt(rss/7/Σx²·1e-12) to within 1e-3 relative, and that the step has widened past 1e-4.